Exporting a long report to HTML from the preview first builds the whole document as lines of text, then converts all of it to Windows-1250 in one piece, and only then writes the file. For reports with thousands of rows this holds the document in memory twice over. The export should write into the file as the document is made. The file must come out byte for byte as it does today: Windows-1250 text, CR LF after every line, and the breaks inside a multi-line label also written as CR LF. A failed export must still raise the usual "nelze zapsat" error and leave any earlier file untouched.

Today `saveLines` in the output module loops over the finished QStringList. It appends `kv::toCp1250(line)` and "\r\n" for each line to one QByteArray and hands that to a QSaveFile. If opening, writing or committing fails, it throws a ReportError reading "Soubor \"…\" nelze zapsat: …". The HTML generator probably keeps all its lines until the end, so a long export holds the lines and then the full encoded copy before any byte reaches the disk.

I want the encoding done once, as lines arrive, and the bytes to go to the file as they are made. I'll keep QSaveFile as the one place where the file is opened and committed. I'll split `saveLines` into a byte-level `saveBytes` and a `saveStreamed` that takes a writer callback returning success. That way the atomic replace and the exact error text stay in one function, whether the caller has all the bytes or streams them. The encoding moves into a small line encoder that both paths share, so the streamed file and the in-memory document cannot drift apart. The generator then needs a way to point at the open file and a final flush that reports whether every write succeeded. The preview's HTML export and the export benchmark should both go through that streamed path. It would be simpler to just write the finished byte array faster, but that keeps both copies in memory, which is the problem in the first place.

The edge cases are about encoding and where writes fall. A label with an embedded newline must stay one line of the document, with its break turned into CR LF, and must not be split into two entries. The Czech letters must land as their Windows-1250 bytes. The streamed file should span several internal write blocks, so any bug at a block boundary shows up. A second export over the same name must replace the first file completely, not append to it or leave a tail behind. A directory that does not exist must still produce the ReportError.

The tests should pin these down. For a summary band with "Kůň\nšel", I'll check that the document has 16 lines and line 10 contains "Kůň\r\nšel". The document bytes must equal the Windows-1250 encoding of the lines joined by CR LF plus a final CR LF, and must contain the bytes K, F9, F2, CR LF, 9A, "el". For 1500 detail rows with a page footer, the in-memory document must be larger than two 64 KiB blocks. Exporting twice through the view must give a file equal to that document both times. Exporting into a missing subdirectory must throw a ReportError whose message contains "nelze zapsat".

I still need to check the other callers of `saveLines` for text output. They should keep working unchanged through `saveBytes`.